For the one-texture blend material, the renderer currently switches blending off for the (one, zero) pair. The pair that should mean "no blending" is (source colour, zero): it should write the source unchanged, not multiplied by itself. (One, zero) should stay an ordinary enabled blend.

Right now the D3D12 material renderer's OnSetMaterial unpacks MaterialTypeParam into a source factor (bits 4–7) and a destination factor (bits 0–3). When it sees EBF_ONE with EBF_ZERO, it sets target.enable to false. The test table in BuiltInBlendFollowsTheType encodes the same thing, expecting that case to be disabled. The convention we want is different: (EBF_SRC_COLOR, EBF_ZERO) is the sentinel for "blending off". So the renderer's check moves to that pair, and (one, zero) falls through to the normal enabled path like any other pair.

In the test, I flip the (one, zero) row to expect blending enabled with One/Zero factors. I also add a (source colour, zero) row that expects blending disabled. That row still expects One/Zero factors, so the disabled target reports neutral factors rather than SrcColor. The existing rows, such as (src alpha, one minus src alpha), keep their expectations. I add a comment on the new row, because the meaning of source colour here is not the mathematical one and would otherwise look wrong to readers. Other renderers that share this pair convention probably need the same check; that still needs a look.